The simulated expander can only fail accesses by their number, counted from when the fault is armed. Tests for the ARM start and reset retries need something else: the reset write at the end of a SEEPROM write must go unanswered, and with some handlers the count of accesses before it differs. Tests need to fail the n-th write to a chosen register. They also need to choose between a single glitch and a bus that stays dead from that write on. Then a passing retry and a reported failure can both be exercised through each handler.

Right now every bus call on the expander goes through `Answers()`, which bumps `total` and checks one switch. `FailAccess(k, fromThenOn)` arms that switch. It sets `failAt` to the current total plus k, and then either that one access fails or every access from there on fails. That is enough when a test knows exactly how many accesses lie ahead. It is not enough for what I need to test now. Start and reset are about to be retried until the run-control byte reads back 1, and the last access of each SEEPROM write path is the reset of the halted processor. How many reads and writes come before that reset depends on the handler, so an access number is the wrong handle.

What a test actually knows is the register. I'll add a second switch keyed on a write's address: `FailWriteTo(address, nth, cutThere)`. It counts down writes to that address and fails the nth one. If `cutThere` is set, nothing is answered after that point. A plain glitch lets the retry's next write succeed. A cut makes every retry and every read-back fail, which is how the tests reach the reported-failure branch.

To do this, `Answers` has to know whether the access is a write and where it goes. So all four of `Read32`, `Write32`, `Read8` and `Write8` pass that in. I compare on the dword, `address & ~3u`, for both the stored address and the incoming one. That way a byte write to the run-control byte matches whatever address the test names inside the same dword, and so does the 32-bit reset write. Only writes count down `failWritesLeft`, so read-backs of the same register don't use up the count. `total` is still incremented before any check, including for cut accesses. That keeps the access numbering that `FailAccess` relies on consistent.

There are a few edge cases to settle. `nth == 0` means disarmed, and `failWriteCuts` is forced false then, so a stray `cutThere` can't take effect. Re-arming clears `cut`, so a test can set up a new fault after a cut without building a new expander. When the write switch fires, `Answers` returns before the access-number switch is looked at for that access. Tests that combine the two switches should keep that in mind. All of this state is only touched under the bus mutex, like `failAt`, so it needs no atomics. The failed access is still recorded with `ok` false, exactly as before.

The header needs the new declaration. The tests call it with just the address, and with address, 1 and a flag, so the declaration needs defaults for the count and the cut flag. I'll check the header to see what values they get. The core-side retry loop for start and reset is a separate change, and the existing tests that check exact access sequences will need the extra run-state read at the end.

On the test side, the SEEPROM tests should pin down the following for each write handler. A glitched reset is retried, succeeds once, and leaves the processor running. A cut at the reset returns `STATUS_ARM_ERROR`, leaves run control at 0, and shows the reset-failure box exactly once. The run-control tests should count writes and reads per case. Those counts confirm that a glitch costs exactly one extra write and that a cut stops every retry.